When a track fails to open and the user then plays it again from a source that works, the player throws away the failed system player and builds a fresh one. In doing so it loses the settings the app had applied: the volume, the mute state and whether the player waits to minimise stalls all go back to defaults. A user who had muted playback or turned the volume down suddenly hears the next track at full level. Recovering from a failed track should keep these settings exactly as the app left them, and this needs test coverage.

In AVPlayerWrapper::recreateAVPlayer the wrapper stops observing the current item, clears it, and calls platform::AVPlayer::create() to get a new system player, which then replaces the old one under the mutex. The fresh player starts with its own defaults. The volume, mute and stall-minimising flag that the app set through the wrapper probably live only on the underlying system player and are not cached anywhere in the wrapper. So after a failure-and-retry, wrapper->volume(), isMuted() and automaticallyWaitsToMinimizeStalling() probably report the new player's defaults rather than what the app chose.

The smallest fix is to copy the three values from the outgoing player onto the fresh one right after creating it, before the swap. At that point avPlayer() still returns the failed player, so I can read from it directly. I could instead store these settings in wrapper fields and reapply them. That would duplicate state the system player already holds and open the chance of the two drifting apart, for example if something sets them on the player directly. Reading from the failed player keeps one source of truth. A failed player still answers these getters, so copying from it should be fine. Anything else the wrapper configures on the player, such as the rate, still needs a check, but this task covers these three.

For testing, the existing RecreatedPlayerLeavesNoObservationOnTheOldOne test already scripts a broken media with a bad server response, loads it, waits, asserts the failed state, swaps in working media, sets play-when-ready and checks that the player instance changed. I want the same sequence for a new test, so I'll move it into a fixture helper that returns the failed player and has the state and inequality checks as EXPECTs, the state check no longer an ASSERT. The old test then just calls it and keeps its observation-count and tick assertions.

The new test sets the volume to 0.25, turns mute on and turns stall waiting off through the wrapper before the failure, then checks all three after recreation. I pick non-default values for each one so that a silent reset to defaults would fail the test. Comparing the float exactly is fine because the value passes through unchanged.